Every command today makes a throwaway device that lasts only for one run. I want named devices that stay booted and can be listed, shut down and erased, with commands that act on a running one and `run`, `shell` and `serve` able to target it. Then state and logs carry across separate invocations.

The options struct only knows about a one-shot run: files, jobs, patterns, runtime, port. There is nothing to say which booted device to talk to, or to ask for a followed log, an all-devices shutdown, or JSON list output. I am adding `device` as an optional string, because its absence is meaningful. I am also adding three plain booleans for `--follow`, `--all` and `--json`, next to the existing flags.

For `--device`, the check in unusedOption has to know whether `--runtime` was actually typed. The runtime field holds the default from runtimeName() unless --runtime is given, so its value can't tell me that. The `given` list already records every option as the table names it, so I am exposing a helper, given(options, name), that scans it. main can use the same kind of check when boot falls back to the runtime the device last ran on.

A test should pin down three things. First, that `--device` combined with root, durable, runtime, -j, report, junit or state-json gives the one message. Second, that the new flags are each set. Third, that `given` reports only options the user passed.